Painting the contour picture of a long line into the section's cached image is slow, because every shape is drawn on a single thread, and a long line's picture holds tens of thousands of small polygons. The cache rebuilds whenever the view changes size, ratio or data, and the user waits each time. The picture should be painted faster by using the available worker threads. The result must be pixel-for-pixel the same as painting it on one thread. Small images, and paths such as vector output, opacity or uncached painting, should keep working as they do now.

Right now the cached path in the contour layer makes one QPainter over cache_, sets key.transform, and calls paint, which clips to the plot rect, turns antialiasing off and hands the whole picture to PaintContourPicture. That function loops over every ContourShape, converts its points into one reused polygon buffer, and switches pen and brush only when the colour changes. All of it runs serially. For a long line, the polygon count is what dominates, and threads are the obvious way to cut the time.

I want to split the image into horizontal strips of whole pixel rows and give each strip to its own thread. Each strip gets its own QImage of the full size, filled transparent, with a painter clipped to its rows. Afterwards I memcpy those rows back into the target with scanLine. Because each part has the full size, the coordinates and transforms are exactly those of a single painter. Aliased fills and width-1 pens then land on the same pixels, and the clip only selects which pixels are kept. The alternatives are worse. Offsetting a translated painter into a small per-strip image risks different rounding at the strip edges. Splitting the shapes by index would need compositing, and overlap order would matter. The cost of my approach is memory: strips times a full image. I accept that for a cache. The helper goes in the same source as PaintContourPicture, as PaintImageInStrips, using WorkerThreads and ForEachChunk from core/numerics/parallel.h.

Clipping alone would still have every thread walk every shape. So PaintContourPicture takes an optional pointer to a pair of rows and skips shapes whose device-row extent lies outside that band. The extent comes from the min and max frame y mapped through toDevice times painter.deviceTransform(), with a margin of two pixels for the pen and rounding. This is only valid when the combined transform is at most a scale, so rowsKnown checks type() <= TxScale, and otherwise nothing is culled. I take the max and min of the two mapped ends because m22 can be negative when the frame is flipped.

There are edge cases. If strips comes out as 1 or less (height / minRows below two, or a single worker thread), or the device pixel ratio is not 1, the helper paints once over the image itself with from 0 and to height. The caller then passes a null pointer for rows when the band covers every row, so no culling happens. The cache has a device pixel ratio set, so on high-DPI screens it probably stays on the single-thread path for now. The layer's paint becomes static and takes the picture and clip rect explicitly, since lambdas on worker threads should not touch view_. In strips it intersects the clip rather than replacing it, so the strip clip survives. The contourPicturePaints counter moves to the callers, so it counts one per picture and not one per strip. It also needs to stay off the worker threads.

A test should compare an image painted through the strips helper against a single painter for a many-shape picture, including a flipped frame and shapes that straddle strip boundaries. It should also check the fallback for small heights, and that the paint counter rises by exactly one per cache rebuild.